Changing the margins in the service dialog recalculates the page at once. The test for this assumes the result comes from the selected-cooler calculation and that printing is always enabled. It should instead check that the shown result and the print state equal a fresh sizing run under the new margin.

The test `NewMarginsAreStoredAndUsedByTheNextCalculation` stores a new margin and checks that the inlet-temperature label changed. It then asserts that `mmPrint` is enabled, clicks `btCalcSelectedCooler`, and expects the same text. The selected-cooler path is changing elsewhere. A solved inlet temperature above 120 °C no longer stops the run with the "Outside the range! (10 - 120)" message. It becomes a result shown in red, and printing stays enabled. One below 10 °C, such as 4 °C, is shown without highlight. So the selected-cooler button is no longer the right reference for what the page shows here.

I believe the refresh after the dialog is a sizing run under the new margin, so I click `btCalcNewCooler` to repeat it. I also drop the hard-coded expectation that printing is enabled. Instead I record `mmPrint->isEnabled()` after the dialog closes and require the fresh run to leave it the same. The test then pins one more thing: the dialog's recalculation equals a fresh new-cooler calculation, both in the text shown and in the print state.